When several processes share an index file, a reader can read index nodes while another process is rewriting them. After another process changes the file, this process still works from a file end it no longer knows and from stale cached paths, and a tag loses its position. Reads of a shared index should stay consistent with what writers put on disk. A tag should keep its place, and unshared files should cost nothing extra.

Today ReloadHeaders resets NextFree and then calls ReleaseNodes and ReadHeader on each tag. That writes back cached nodes that may be stale and throws away the tag's position. It also leaves NextFree to be guessed, even though another process may have appended nodes past the end this process knew. So I recompute the end with FindFileEnd and let each tag Refresh itself. Refresh forgets the path unwritten, rereads the header and searches for CurrentKey again. I also need a way to bracket reads. BeginSharedAccess applies only when the file is Shared and this process does not already hold the lock (LockCount == 0). A lock holder such as the table handler or a rebuild has already made its view current. BeginSharedAccess takes LockIndex and reloads only if ChangedExternally reports a change and nothing is unwritten, because reloading would discard our own changes. If reloading throws, it unlocks before rethrowing. EndSharedAccess unlocks. UpdateRecordKeys takes the guard so that this process catches up before its update counts.

HasUnwrittenChanges has to be virtual so that the CDX subclass can include its structural tag. Tests should cover a few cases. A second process inserting or removing keys should leave the tag on the same key, or on the key that followed a removed one, and MoveNext should return that following key. Unshared files should never lock, and nested access under an already held lock should not relock.